Deleting a path that is a place through a link (for example a link in the home to a disk that is now unplugged) fails with a generic "not found" message when the link leads nowhere. A link that leads round in a loop gives no clear answer either. Both cases should be refused with a message that says what happened and names the place, and the link must stay.

Today `reach_own_root` resolves the path's own link with `platform::real_path`. When that fails it drops the parent and stores `errno` in `target.parent_error`, then returns nothing. The deletion goes on and later fails as the system reports it. The test for a link to an unmounted disk expects `kNotFound`, which is vague. A link in a loop gives ELOOP and is not covered by the test at all. The same kind of gap probably exists in `open_root`, where a place's failure is turned into a refusal: there is a branch for "elsewhere" and one for a link, but none for "nowhere".

My plan is to catch ENOENT and ELOOP right after `real_path` fails. In that case I return a refusal built from two new text constants, one for "leads nowhere" and one for "loop", followed by the place's path. A small helper picks the constant from the errno, and `open_root` uses it too for `failure.nowhere`. Other errors keep the current path through `parent_error`, so permission and similar failures still report as before. I also update the header comment on `guarded_target` and the test's comment. The reach test table should pin down two cases: the dangling link gives the nowhere text plus `h / "to-nowhere"`, and a self-pointing link `to-loop` gives the loop text plus its path. In both, nothing is touched afterwards.